On a French (AZERTY) keyboard the digit row types "&", "é", "\"" and so on without Shift, and the digits only with Shift. The board is meant to take either and place the row's digit in the selected cell. Today that works only under one narrow platform check, so the unshifted keys do nothing in some setups, including the test harness, and the behaviour has no regression test. Wanted: the digit row places its digit with or without Shift wherever the key code is reported. Tests should also cover placement sounds, error counting under the warning help, and the clock's round trip through the saved game.

Right now SymbolOfKey maps letters and digit keys from the Qt key. It falls back to the native scan code for the digit row only when DigitRowByKeyCode() is true, and that is true only when QGuiApplication::platformName() is "xcb" or starts with "wayland". The codes 10 to 18 then become '1' to '9'. Any other platform name skips the fallback entirely, even when the event carries a key code in that range. A French user's unshifted "&" then types nothing. The test platform the suite runs under probably has neither name, so the French-keyboard path can't be exercised at all.

The platform gate isn't what actually protects us. Other platforms report a scan code of 0 for these keys, and 0 falls outside 10..18. I want to drop the gate and keep only the range check, and reword the comment to say why that is enough. This also removes the QGuiApplication include, which was there only for the platform name. The other option is to add the test platform's name to the gate, but that would tie production code to the test setup and still miss any other plugin that reports the same codes. Branching on the key's text ("&", "é"…) would need a table per layout, which is exactly what the scan code spares us.

Edge cases. The check on the Qt key comes first, so Shift+digit on AZERTY, which reports Qt::Key_1 and so on, still arrives as the digit. The keypad keeps going through the key path. A layout whose unshifted row gives real digits gets the same answer both ways. A platform that happened to report 10..18 for unrelated keys would now read them as digits. That needs a look if any such platform matters, but it is probably theoretical.

The French test builds a QKeyEvent with Qt::Key_Ampersand, no modifier, text "&" and native scan code 9 + value. It sends it to the view and checks that the cell takes the value. It then clears the cell with Backspace and types Key_0 + value with Shift to check the shifted form gives the same value. The value comes from SomeCandidate so the placement is legal.

While I'm in this file I also want to pin down two behaviours that have no tests yet. The first is about errors and sounds on a 4×4 puzzle solved into RefTab. With the warning help off, a wrong value leaves ErrorCount at 0. With ShowWarning on, the same wrong value makes it 1 and plays kSoundWrongValue. The right value then plays kSoundPlacement. I'll capture the sounds through the playSoundEffect service. The second is the clock. I feed gameStateLoaded a state with 65000 ms elapsed and a 600000 ms limit, check the limit, tick the timers, and expect the clock pane to start with "00:01:0". Then gatherGameState should return an elapsed time between 65000 and 70000 ms and the same limit.